Dialog templates that name a custom control class (a class the application registered itself) do not work. The control is made as a plain framework window rather than by the class's own window procedure. The class's code therefore never gets to build it. A template that names a class nobody registered fails silently: the dialog or form opens anyway, with the control simply missing. Custom controls should be made by their class's procedure and be present before OnInitDialog runs. A template with an unknown class should make the dialog or form fail to open, with GetLastError giving ERROR_CANNOT_FIND_WND_CLASS.

Right now AfxCreateTemplateControls returns void. It maps the known class names (BUTTON, EDIT, STATIC, COMBOBOX, LISTBOX, SysListView32) to their C++ wrappers and gives every other class a plain CWnd, then calls CreateEx. When creation fails it deletes the wrapper if it has no window and moves on to the next control. Its callers cannot tell that anything failed, and a registered class's own procedure never gets to attach its object. I'll split control classes into three kinds. The framework classes keep their wrappers. The system's other control classes (scrollbar, the common controls, rich edit) stay plain windows of that class, since they are always registered. Anything else is a custom control. For those I'll check GetClassInfoA: if the class is unknown I set ERROR_CANNOT_FIND_WND_CLASS and return FALSE. If it is known I call CreateWindowExA with the parent and id, and take the object its procedure attached through CWnd::FromHandle. A null there means the procedure refused creation, which is also FALSE. Controls made before the failing one stay, owned by the parent.

The function now returns BOOL, so the declaration comment in the header changes and so do its callers. CFormView::Create must destroy the view on failure and keep the error code across DestroyWindow. Modal and modeless dialog creation probably need the same check, so DoModal answers -1 and Create FALSE; that still needs a look. Tests should cover these cases:
- A class name that differs only in case.
- The custom object being present in OnInitDialog, with the right parent, text, WS_CHILD style and size.
- A refusing procedure.
- An unregistered class.
- No leaked windows or objects afterwards.